A database handle has no way to create DELETE, INSERT, INSERT ... SELECT or UPDATE statement objects on a table value. The ODBC backends stop with a "not built yet" report. Users want to ask the database for these statement objects, and for a one-call insert of a row on a session, so that ordinary data changes work through the library.

Today the ODBC database template fills virtual slots 7 to 10 (do_deleter, the two do_inserter overloads, do_updater) with reportNotBuiltYet. The imp class and the public ASDatabase handle expose sessions, plain-SQL sessions and type mapping, but have no deleter, inserter or updater entry points. So nothing reaches those slots. I add the four methods to both the imp and the handle, in the same pattern as session() and plainSQLSession(). In the template, each slot constructs the backend's own Deleter, Inserter or Updater class on the table. The inserter takes an empty ASExpression, or one wrapping the ASProject source for INSERT ... SELECT. Routing through the slots, rather than building statements in core code, keeps backend classes out of the core library.

The template now needs the complete statement classes. MySQL therefore has to include its deleter, inserter and updater headers in place of the forward declarations, and the template has to include ASProject. I also add ASSession::Insert(row). It gets an inserter from the row, streams the row in, executes, and widens the 32-bit count as unsigned so a large count is not read as negative. Tests should check that each method returns a working object, that INSERT ... SELECT copies the source rows, and that Insert returns 1 for one row.